Screenshots are saved as RGBA PNGs, so whatever alpha the scene leaves in the framebuffer gets saved too. That makes parts of the image see-through or washed out in viewers. The saved PNG should look exactly like what the window shows: fully opaque.

Right now writePng hands the RGBA buffer straight to stbi_write_png with four components and a stride of width * 4. The window ignores alpha when it presents the frame, but a PNG viewer does not. So a scene that leaves alpha below 255, for example from blending into the default framebuffer, produces a screenshot with holes. I could force alpha to 255 in a copy, or clear the alpha channel before reading pixels back. But an opaque image has no use for an alpha channel at all. I'll copy the first three bytes of each pixel into a tightly packed RGB vector and write it with three components and a stride of width * 3.

I compute the pixel count in size_t, so width times height doesn't overflow int on large captures. std::memcpy needs <cstring>, which probably needs to be included. A test should fill pixels with alpha 0, write the file, read it back, and check that it has three channels and matching RGB values.